Every check thread clears the main window's shared "check running" flag through a borrowed pointer when its session ends normally. A thread that outlives the bounded stop wait can therefore clear that flag while the next check is running, so the scheduler and the watchdog wrongly believe no check is running. Each check should affect only its own state, never a later check's or the main window's.

Right now the engine hands every TThread_Conect a raw pointer to run_.ConectRun, and the thread clears it when a session ends normally. StopThread only waits kStopWaitMs for the old thread. A stalled thread can outlive that wait, and meanwhile StartThread may launch the next check and replace control_. When the late thread finishes, it writes false into the one shared flag. The scheduler then thinks nothing runs while the new check is still working. The ownership is also fragile: the thread writes into the window's storage. I'm moving the running flag into each check's own TConectControl. That block is co-owned by the thread through shared_ptr, and the context loses its ConectRun pointer. I'd rather not keep the shared flag with a generation counter, because a per-check block removes the cross-write outright.

ConectRun stays as the scheduler's plain "a check was started" state. A new ThreadRunning() on the host reports control_->Running(), and the scheduler folds it back in on each tick, stop and result pass. In Wait, untilCheckEnds has to watch the current control's RunningFlag. I copy control_ into a local shared_ptr because a handler pumped during the wait may start a new check and drop the old block. When ConectRun is already false or there is no control, it points at a static false so the wait ends at once. Checking() uses the same rule. Tests should confirm that a normal end clears the block's flag and that a failed session leaves it set for the watchdog.